The number of parallel uploads has to be fixed in advance today. SITEMIRROR_JOBS and --jobs accept only a whole number from 1 to 64, so I must guess a value that suits my connection and the remote service. I want to be able to say "auto", in any letter case, in both the variable and the option, so that the tool finds the limit itself while sending. Numbers 1 to 64 should still work. The help text and error messages should mention auto, and auto should be the default.

At present loadSettings reads SITEMIRROR_JOBS through pickNumber with bounds 1 and 64, and parseJobs for --jobs calls parseBounded with the same bounds and its own error text. Neither accepts a word. The uploader probably clamps the value with std::max(1, nJobs), so any zero would become one. I will keep 0 as the internal marker for "auto" and have the uploader's new governor interpret it. That keeps Settings an int and needs no extra flag.

The variable and the option should accept exactly the same values, so I am putting that rule in one helper, readJobs, used by both. It compares a lowercased copy against "auto" and otherwise falls back to parseBounded from 1 to 64. I am not trimming spaces: " auto" and "auto2" must be refused, and so must "0", "65" and "-1". Zero must stay invalid as typed input even though it is the internal value for auto. pickNumber no longer fits this variable, so loadSettings reads SITEMIRROR_JOBS directly. An empty value is skipped. A bad value adds "invalid setting: SITEMIRROR_JOBS=…" with the "accepted: auto, or a whole number from 1 to 64" wording and leaves nJobs unchanged. The local n used for the later settings is now declared fresh.

The built-in default has to become auto (0), which the existing settings test now expects. printHelp must show "auto" when nJobs is 0 and mention auto in the --jobs line. A test should check every accepted and refused value through both paths. For each value it should confirm the resulting nJobs, that a refused value keeps auto, and the exact --jobs error string.